The Option menu can print the records only as a table. Staff who pack seed samples need to print labels for the packets straight from the loaded records. Without that, they have to copy barcodes and details into another program by hand. Add a menu command that prints packet labels for the current records.

The document's display commands sit in one file. OnPrintRecords hands m_records to PrintRecords with "Barcode" to print the table. Nothing else prints, so there is nothing that produces packet labels. The label layout and the printing itself are best kept in their own labels module behind a PrintPacketLabels entry point. That module probably still needs to be written or checked. The document only needs a thin OnPrintLabels that passes m_records and m_pDialogParent, so any dialog the labels code opens has the right parent. I prefer that over growing PrintRecords with a mode argument, because a label sheet is a different job from a table listing.

Around this, the header needs the OnPrintLabels declaration. CMainFrame::BuildMenu needs a "Print &Labels..." entry with its own ID_PRINT_LABELS, next to Print. The ellipsis fits because a dialog probably comes up before anything prints. The file's opening comment should mention labels too. What happens with no records is up to the labels code, and I need to check it. A test should trigger the menu action and confirm that the label printer receives the document's records.